Deleting a preset from the Favorites view goes wrong. After confirming, the list switches to the folder that was listed before Favorites was chosen, even though the tree still shows Favorites as selected. With no row selected in Favorites, Delete (and rename) can also act on that folder, which the user cannot see at that point. After a delete, the user should still see their favourites, minus the deleted one. Delete should be usable only when a row is selected. No command should ever reach a folder that is out of sight.

Today, `currentTarget` returns the selected row's preset if there is one. Otherwise it falls back to `listModel.directory`, the folder listed last. In the favourites view that folder is no longer shown, yet it is still the fallback. So with no row selected, `deleteClicked` and `beginRenameSelectedFile` can target a folder the user cannot see. On top of that, `treeKeyHandler` enables `deleteButton` unconditionally when entering the list in favourites mode, even if the list is empty. After a confirmed delete, `deleteConfirmed` calls `listFolder (listModel.directory)`. That swaps the favourites list for the old folder's contents while the Favorites item stays selected in the tree.

The root of it is that `currentTarget` has no idea the favourites view has no folder. I will make it return an empty target in favourites mode when no row is selected. Then every caller has to treat `CommandTarget::none` as "do nothing": rename start, rename submit, delete click and delete confirm. In the submit and confirm paths a plain equality check is not enough. If the stored target were also empty, two empty targets would compare equal and the action would go ahead, so I require the kind to be other than none as well. I could instead gate each command on `favouritesMode` separately, but one answer from `currentTarget` keeps the rule in one place.

The button state should follow the selection rather than be set at scattered points. The model is gaining a `selectedRowsChanged` override that calls an `onSelectedRowsChanged` callback. In `setUpList` I hook that up so that, in favourites mode, `deleteButton` is enabled exactly when `hasSelectedRow()` is true. The key handler takes the same condition, so an empty favourites list does not enable Delete. After a delete, the `deselectAllRows` call should then disable the button through that callback.

For refreshing after a delete, I keep the user's chosen view. In favourites mode I call `listModel.setFavoritesMode (true)`, which probably rebuilds the list from the stored favourites and drops files that no longer exist. That needs a look to confirm. Outside favourites mode the folder is relisted as before. Separately, `selectListedFile` relies on `selectRow`, which only scrolls for a row that was not selected yet. When the caller asks for scrolling, I also call `scrollToEnsureRowIsOnscreen`, and I return early when the file is not listed.

A test should set several favourites across folders and choose a subfolder and then Favorites in the tree. It should click a favourite's row, delete it and confirm. It should then check that the file is gone, `favouritesMode` is still on, only the remaining favourites are listed, no row is selected, the Favorites item is still selected and Delete is disabled. Finally, clicking Delete again must not open the delete panel.